Closing the Graphics Settings or Camera window while one of its bound boxes has the focus can make the box's focus-loss handling reach back into a window that is already half torn down. Closing either window should never touch the window or its command runner once teardown has begun.

Right now `GraphicsWindow` creates its `BoundControls` with the window as its Qt parent, so Qt deletes it among the window's children in the base destructor. By then the subclass's members, including `runner_` and the `ui_` form, are probably already gone. As the form's line edits are destroyed they lose the focus. The event filter treats that `FocusOut` as the user leaving the box and calls `Leave`, which can end up in `runner_` or the window. `CameraWindow` has the same shape.

I'll make the window own `controls_` through a `std::unique_ptr` with no Qt parent. I'll declare it after `ui_` so it is destroyed first, and also reset it explicitly at the top of the destructor, before `StopListening`. That way nothing can route through the bindings while the form's widgets go down.

`BoundControls` needs hardening too. A control destroyed while its binding is still alive should be dropped from `boxes_` and `others_`, and should clear `edited_`, on `destroyed`. A focus-out from a widget that no longer casts to `QLineEdit` should not count as leaving.

Tests should pin down that tearing a fixture down does no harm. The tests' bound values must be declared before the fixture, since refreshes may read them during teardown.